A student's account history and running balance lose money that really moved. When a purchase is cancelled after it was paid, or after it was paid and refunded, the whole purchase drops out of the balance, and so do the payments received and refunded on it. The history then no longer matches the cash reports. Refunds of payments taken at the counter, bought and paid at once, are also missing from the history. A cancelled purchase should owe nothing, but its payments and refunds should stay listed and counted. Counter refunds should appear without changing the balance.

Today `CollectBalanceEntries` walks the person's purchases and skips any whose `m_nStatus` is not `STATUS_ACTIVE`. For a kept purchase it pushes a 'U' token and then one 'p' token for each payment of kind 'R' or 'F'. From the payment table it keeps only records whose `m_cType` is 'R'. `GetBalanceChange` charges a 'U' its `GetTotal(0)`. A 'p' lowers the balance by a receipt and raises it by a refund. A 'P' adds its amount only when `m_cReceived` is 'S' or 'U'. So a cancelled purchase vanishes along with every receipt and refund recorded on it, and a payment record of type 'q' never shows up at all.

The fix is to let cancelled purchases through, but only when something moved on them. I'll collect the 'R'/'F' tokens into a local vector first. If the purchase is cancelled and that vector is empty, it is skipped, so an unpaid cancelled order still stays out of the history. Otherwise I push the 'U' token and then append the collected ones, keeping the order it uses today. The sort is by date, then 'P' before 'U' before 'p', and otherwise in gathering order, so the purchase line still leads its payments. Statuses other than active and cancelled are still skipped.

I considered dropping the 'U' line for cancelled purchases and emitting only the 'p' tokens. But those tokens point at the purchase record, and the history reads better with the purchase heading its money. So I keep the 'U' line and have `GetBalanceChange` return 0.0 for it when the purchase is cancelled. A paid-and-fully-refunded cancelled purchase then nets to zero through its 'p' lines. A paid one that was never refunded leaves a credit on the account, which is the truth.

For the payment table, I also accept `m_cType == 'q'`. A 'q' refunds a payment that was bought and paid at once: the goods go back and the money goes back together. So it contributes 0.0 regardless of `m_cReceived`, and the check goes ahead of the 'S'/'U' test. The comment on the 'P' case needs to say this.

Other places that read these entries must agree. In the payment view, `IsReceivedPaymentHighlighted` should offer a refund on a 'p' line only when the purchase is active and the payment's kind is 'R', because cancelled purchases now show up there too. `Refund` should route such a line to the purchase refund, capped by what is left to refund. Anything else that walks these tokens and calls `GetTotal` on a 'U' probably needs a look too.

A test should pin down four cases. A cancelled purchase paid 60.00 and refunded 60.00 lists its 'U', receipt and refund, and changes the balance by zero. A cancelled purchase with no payments does not appear. A cancelled purchase paid but not refunded leaves the balance lowered by the receipt. A 'q' refund row appears with a zero change. An active purchase's figures should stay exactly as before.